When a level draws a maze row today, it has to compose the row as UTF-8 text and set colours piece by piece, and the screen model then decodes that text again. That costs time on every frame, for work that adds nothing. Clearing and copying the model also walks every row, even when only a few near the top hold anything. I want a row of coloured cells to go to the console as it is, with the same result as writing its glyphs. Blank rows should cost nothing to clear or copy, and swapping two screens should copy no cells at all.

The screen model keeps a vector of four-byte cells and, per row, the count of cells written since the row was blank (used()). clear() fills each row's used part with cell{}, and copy_from() memcpys the larger of the two used counts per row. Both still loop over all rows_, though, so a mostly empty screen pays per row. The only way in is write(), which takes UTF-8. A maze row that is already laid out as glyphs and colours has to be turned into text and decoded again.

The backend interface is getting a write_cells call that takes a row of cells, with a trailing '\n' cell as a line break. Colour 0 means "the colour set last", and it may appear only before the first cell that has a colour of its own. The screen has to implement that, so cell moves out of this header into the backend header where the interface can see it. This header then includes the backend header and keeps only a helper for copying cells. I route that helper through memmove rather than memcpy. In a size-optimised build, a memcpy of unknown length can be expanded into a byte-at-a-time string instruction, which is slower for a row of cells. memmove stays a library call.

For write_cells, the fast path is a direct copy into the cursor's row. That is only correct when nothing is there to interact with. There must be no pending wrap, the row must be blank from the cursor on (col_ >= used(row_)), and the cells must fit within cols_. Then no wide glyph can be broken and no half can be met. The leading colour-0 cells get color_. The rest are copied as they are, and the current colour becomes that of the last cell if any cell had a colour. Then I advance col_, note the used part, and set wrap_pending_ if the row is filled to the edge, the way put() leaves it. Otherwise I fall back to glyph-by-glyph put(), skipping the right halves (ch 0), since put() lays a wide glyph whole. I set the colour only where a cell gives one. The trailing newline is stripped and handled with new_line().

To let clear and copy stop early, I track used_rows_, the number of rows from the top that may hold written cells. note_used() raises it when a row's used count grows. The early return keeps the common case cheap. clear() walks only used_rows_ and resets it to 0. It also copies from a static blank row through the same helper, instead of fill_n. copy_from() walks up to the larger of the two screens' used_rows_ and then takes o's. Scrolling and resizing are edge cases. A scroll moves rows up, so used_rows_ may overstate which rows are used. That is allowed, since the promise is only that rows after it are blank. Whether scroll and resize leave the counts consistent still needs a look in the source.

A friend swap exchanges every member, including cells_ and used_. Double-buffered drawing can then flip screens without copying, which copy_from cannot offer.

Tests should extend the randomised invariant: no row at or past used_rows() has a nonzero used(). They should also check, for random maze-like rows (wide glyphs with their halves, leading colour-0 cells, with and without a trailing newline, at random cursor positions), that write_cells leaves the same cells, cursor and colour as writing the glyphs one by one with their colours.